Every benchmark keeps its own copy of the same "run the Qt event loop until a condition holds or a time bound passes" helper. Some also copy a pause helper or a percentile function. The copies differ in their default bounds and in how they wait. The benchmarks should share one helper so they behave the same way and stay easy to maintain.

In the calendar benchmark, a local spinUntil takes a std::function condition with a default bound of 60000 ms. It pumps QCoreApplication::processEvents in 5 ms slices against a QDeadlineTimer and returns false when the deadline expires. The artwork, island and shelf benchmarks carry near-copies with different defaults or none. The HUD keypress benchmark calls its copy waitUntil and waits with WaitForMoreEvents. It even abuses that helper as a sleep by passing a condition that is always false. I am moving the wait into a shared BenchLoop.h one directory up, next to BenchStats.h, and having every benchmark include it.

The shared spinUntil probably has no default bound, so this file must pass 60000 explicitly to keep the same month-load timeout. The QDeadlineTimer include then becomes unused here and goes. I still need to check that the shared version's event-processing behaviour matches what each caller relied on. The HUD waits used WaitForMoreEvents, which differs from the 5 ms AllEvents loop, and the island file's spinFor needs a shared equivalent. The check that matters is that the "month did not load" skip still fires only after the full bound.